A default-constructed ZtpInput or ZtpOutput that has no file open can crash when it is read from, written to, or asked to tell or seek. It should fail with an ordinary error instead, so callers that misuse a closed stream get a clear, catchable message and not undefined behaviour.

Right now ZtpInput and ZtpOutput probably pass their file handle straight to the C stdio calls, so on a default-constructed object the handle is null and readI32, writeI32, tell and seek dereference it. The fix is to check for a missing file in the low-level read and write paths and in tell and seek, and throw the same kind of error the stream already reports for a failed read or write. I would rather raise errors that callers can catch, the same way other stream failures are reported, than use an assertion that only fires in debug builds.

Value reads and writes should fail with the existing messages, "Error reading ztp value" and "Error writing ztp value", so a closed stream looks like a plain I/O failure. Tell and seek have no value context, so they should report "No open file " (the trailing space probably comes from appending an empty filename). The test uses errorOf to pin these exact strings for readI32, tell, writeI32(1) and seek(0) on default-constructed objects, without ever opening a file.